Recordings are written as fragmented MP4s so that a file cut short still plays. The catch is that the file's header carries no creation time and no overall length. File managers, photo tools and players that read only the header show these files badly. Finished recordings should state their length and creation time in the header.

Today VideoEncoder::open takes a path, a length limit, a size and a frame rate. It sets AVFMT_FLAG_FLUSH_PACKETS and writes a fragmented MP4, so the index travels with each fragment. That choice is what keeps a file playable up to its last whole fragment after a crash or a full disk, so I keep it. Nothing puts a creation time into the output's metadata. I add an optional creation_time argument, an ISO 8601 UTC string that defaults to nullptr. When it is given, I set it on output->metadata before the muxer options are applied. Existing callers are unaffected.

Getting the length into the header is a separate step. A recording that ends whole gets rewritten afterwards as a plain MP4 with a single index, and I note that in the fragmentation comment. The recording side still has to pass the start time through and run that rewrite. Tests should cover three endings: a stop, the length limit, and missing pictures. In each case the header's duration should match the frames within one frame, and its creation time should match when recording started. The copy should take the video's name. A rewrite that fails, for lack of room or because the input is not a video, should leave the original untouched and no copy beside it.